When the section analysis leaves a node with no plastic moment (zero or negative), the bending-stiffness update can still treat that node as yielded. It then replaces its elastic stiffness with a secant value. Such nodes should simply keep their elastic EI. A reduced stiffness there is wrong and can distort the whole solution.

In Update_Bending_Stiffness the elastic fallback applies only when mp > m_star, when i >= n, or when the curvature phi is zero. Otherwise EI becomes |mp/phi| * scale. Here m_star is at least |WorkingMoment[i]| and at least 0. So a node whose plastic moment was never set, and so is 0 or below, always fails the mp > m_star test. That node then takes the plastic branch. With mp of zero its EI collapses to zero. With a negative value, the fabs makes a made-up finite stiffness from a value that means nothing. Either way the stiffness matrix is corrupted.

The smallest fix is to add mp <= 0.0 as one more elastic condition, checked first, with a short comment saying that no plastic moment means elastic. I would rather do this than clamp mp, or change how m_star is built. That keeps the meaning local and leaves every node with a real plastic moment as it is now. A test should build a node with mp = 0 and nonzero curvature and assert that EI equals EIElastic. It should also check that a node with positive mp below m_star still gets the secant value.